When I disconnect while the live video window is open and then connect again straight away, before the window's close has been processed, the strip is cut down to a single column instead of keeping its configured width. Reconnecting right away should keep the strip at its set width, and the live window menu item should end up unchecked.

Today Disconnect closes kp::kamLivef and does nothing to the menu item. The menu item livevideowindmn is unchecked only later, when message 12 from the closed window is handled. If connectmnClick runs again before that, the connect path probably sees the item still checked. It then treats the live window as open and guards the strip against the closed window's size, which leaves one column. Waiting on the posted message is the root problem. So I uncheck the item in Disconnect, right after the close. I keep message 12's handler but make it skip the uncheck if the live window exists and is visible again, so a late message can't clear a window reopened in the meantime.

The test starts connected with width 1000 and opens the live window. It then disconnects and reconnects with no event loop run in between. It checks that MVid1 comes back, widthud and kp::stripWidth are both 1000, and the item is unchecked.